Tests that install their own SAT rule reader have no way to restore the reader that was installed before them. A fake reader therefore leaks into later tests that expect the real schema-backed rules. Tests need to be able to put the previous reader back afterwards.

Today SetSatRuleSource takes a SatRuleSource and returns nothing, so installing a reader throws away whatever was there. The schema library installs the real reader. The lookup of a field's rule loads that library on first use if it has not handed its reader over yet. A test that swaps in a fake reader to control SatFieldRule results cannot restore the real one, and later tests would see the fake. The simplest fix is for the setter to return the reader it replaces, the usual exchange pattern. A test can then keep that value and reinstall it on teardown, with a scope guard or directly. I prefer this to a separate getter because it avoids a race between reading the old value and setting the new one, and it keeps the API to one function.

An edge case: the previous reader may be empty if the library has not loaded yet. Restoring an empty function should probably put things back to that unloaded state so that lazy loading can still happen. That needs checking in the implementation. Existing callers that ignore the return value still compile. The definition has to return the old value, probably by std::exchange. A test should install a fake, check that the value handed back is the earlier reader, restore it, and confirm the original rules come back.